When a cleanup step fails and the error is deliberately swallowed, nothing is recorded. Examples are rolling back a transaction in a destructor, after a failed start, or after a failed commit. Those secondary failures should go to the log so operators can see them, while callers still get the original error.

In TDbTransaction the destructor catches std::exception from rollback() and discards it. start() and finish() do the same with EDatabaseError when a rollback follows a failure. In finish() the handler releases tx but leaves no trace. These swallows are intentional, because a destructor must not throw and the primary error must win. The cost is that a failing rollback, which may leave a transaction open on the server, is invisible. I keep the swallow-and-continue behaviour and only bind the exception in each handler. Then I call the shared LogCaught helper from log/log.h with a short context string.

I keep the handler types as they are, std::exception in the destructor and EDatabaseError elsewhere, so nothing new is caught. In finish() the exception in the inner handler is named e2, probably because an outer e is already in scope. I log before the release so the existing control flow stays the same. The other db and server code gets the same treatment. The Firebird-level catches use an FbException variant. A test should force rollback to throw and check two things: one log line with the context is written, and the original exception still reaches the caller. It should also check that the destructor never throws.